The fuzz target for the record scanner and value conversion checks less than it could. Today it confirms only three things: each value text is what follows the colon on its line, the loop ends, and an accepted record's elements are finite. It never checks that the value texts the reader accepts are well-formed numbers. It also never checks that the epoch of a converted set lands inside its year. Epochs near New Year and near leap seconds are fragile, so the fuzzer should catch a reader that accepts trailing junk after a number. It should also catch a conversion whose epoch day falls outside the year.

For each complete record, the fuzz target first runs read_record_values and skips the record if reading fails. It then converts the values for clock year 2024 with the default OffsetSetting. If the conversion problem is none, it only asks finite_set whether every element is finite. Two things are taken on trust: that the reader accepted only real numbers, and that the epoch day fits its year. The conversion tests now in progress show epochs crossing New Year or a leap second, where a day of 0.something or 367 would be a real bug.

For the first property, after the reader accepts a record, I check every ValueLine's value_text independently. I copy it into a std::string so it is null-terminated, and run strtod on it. The text must consume at least one character, and everything after the number must be blanks: a space, or a character from '\t' to '\r'. I use strtod rather than anything inside kelbrin because the property should be an outside reference, not the reader grading itself. strtod also accepts forms like "inf", "nan" and hex floats. So this check is about trailing junk, not about which number forms are allowed; finiteness stays with the separate check. Leading blanks are fine because strtod skips them.

For the second, I restructure the conversion branch. When the problem is not none, I continue early, then run the finite check and the epoch check. The epoch check requires epoch_day to be at least 1.0 and strictly below 367.0. That bound covers leap years up to the end of December 31, but it is loose for common years. I write the condition as a negated conjunction so a NaN day also fails. The file's header comment needs both new properties described. A test should confirm that a value like "1.0x" triggers the failure if the reader ever accepts it, and that epochs near 365.9999 or 1.0 pass.